When a cut-and-paste with overwrite fails after an item's new copy has already taken its place, but the old entry of that name could not be fully removed, the clipboard still lists that item. Pasting again then treats what is left of the source as the whole item, although a complete copy already stands at the destination. The item should leave the clipboard once its copy stands in its place, and the error should say where it arrived. The header comments should state this rule, because the earlier "arrived whole" wording misleads anyone reading them.

Right now the documented contract for a failed cut says the clipboard keeps only items whose copy did not arrive whole. The paths in `arrived` are those whose copy arrived whole, recorded before their sources are removed. The only failure the comments allow after that point is sourceRemovalStopped, which names where the item arrived. On an overwrite there is a later step. A folder's new tree is built under a temporary name beside the old entry and then takes its place, and the old entry has to go. If that step leaves part of the old entry behind, it fails with oldEntryNotRemoved or oldFileNotRemoved. By then the copy already stands, so treating the item as not arrived would leave it on the clipboard. A second paste would then overwrite the good copy with whatever remains of the source.

The criterion I want is whether the copy took its place, not whether it arrived whole. A copy can arrive whole in its temporary spot and still fail to swap in. That item must stay on the clipboard, because nothing at the destination is its complete replacement yet. Once the swap succeeds, the path goes to `arrived` before anything that could still fail, including removal of the old entry and removal of the source. I prefer this to adding a second list for items that stand with leftovers, because dropArrivedFromClipboard() only needs to know which items the clipboard should lose. The error that stops the batch already names where the item arrived.

So in the comments on download(), downloadItems()/uploadItems() and dropArrivedFromClipboard() I restate the rule as "copy took its place". I also list the old-entry errors next to sourceRemovalStopped as errors that name the arrival. The implementation has to match: the point where each item is appended to `arrived` probably needs to move to right after the swap, for both directions and for files as well as folders. I still need to check the file-over-folder upload path, where the folder is removed first.

Tests should cover several cases. An overwrite cut where removing the old entry fails should drop the item from the clipboard and report its destination. A failure before the swap should keep the item. A batch that mixes the two should keep only the unplaced items, and the entry should go when none are left.